When a CSV input contains bytes that its detected character code cannot decode (a stray invalid byte in UTF-8, a broken Shift_JIS pair, an EUC-JP code Shift_JIS lacks), the loader quietly turns them into replacement characters or blanks. The job goes on as if nothing were wrong. Users should be warned once per input that some characters could not be read, so they check the content before running. Manual inputs (dropped, file dialog, command line) should still open the sheet. A watched-folder file must not be sent or deleted automatically, and must not warn again on every scan.

Today LoadCsv remembers the folder, hands the path to LoadCsvFile and returns its result. Nothing reports whether any bytes failed to decode. Undecodable bytes become U+FFFD or blanks, and the job simply carries on. For manual inputs the user might notice when reviewing the sheet. In the watch folder nobody looks before the data is sent and the file deleted. The loader has to record a flag, m_DecodeErrors on the grid set, for UTF-8, Shift_JIS and EUC-JP alike. For large files it probably counts per helper thread, so a bad byte deep in a file over a megabyte must still set it.

I put the warning in LoadCsv and not in the loader. The loader's messages are refusals that leave nothing loaded, but here the data stays loaded. LoadCsv also knows the input kind and when the same input is reloaded. Reloading the same path to narrow it again must not warn a second time. So I keep m_DecodeWarnedPath and show the box only when the path differs. ResetInputState clears it along with m_DecodeErrors, so each new input is judged fresh.

For manual inputs LoadCsv still returns 1 after the warning, and the sheet opens as usual. For INPUT_WATCH_FOLDER it returns 0, so the file is treated as not loaded: no sheet, no send, no delete, and the file stays on disk for the user. The watcher probably remembers the failed file and won't take it up again while it is unchanged. That keeps the warning to one per file; I should confirm that in the scan logic.

The tests should check three things. First, a UTF-8 file with one 0xFF byte, run as dropped, file dialog and command line, raises exactly one box with the exact message, still loads the two data rows and reaches the sheet. A clean file shows no box. Second, in the watch-folder case the file is picked up after two still scans. ProcessWatchFile shows one box and leaves a nonzero m_WatchLastResult, m_LastSendResult at 1, zero deletions and the file in place. Two more scans must pick up nothing and add no further box.